The queries test sources don't match the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and some lines are wrapped differently. The files should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this read-buffer test file, three lines break the style. The trailing comment on `status.reportedCount = 2000` uses two spaces before `//`, and so do the two closing namespace comments. The same pattern shows up across the sibling query test files: the fake scripts, the fixture and the restart, memory, MDM and row-text tests. Those also have short one-line bodies like `TearDown` and `Connect` spread over braces, and some calls wrapped at a different column. That all suggests the formatter configuration now asks for one space before trailing comments and a wider column limit. Hand-editing a few lines would drift again.

I'd rather re-run the formatter over every test file in the directory than touch only this one, so the whole suite is consistent. This is whitespace only. No assertions, values or names change. The existing tests, for example that `ReadBuffer` returns -1 when the count claimed exceeds the wanted number, should still pass unchanged. The build plus a formatter check is the real verification.